The fuzz check on case-insensitive name comparison only confirms that the folded form keeps the ASCII non-letters. A casing table could drop or merge non-ASCII characters, or expand one into several, and the check would not notice. The property should require exactly one output character for each input character, whatever the casing table.

Today CheckTextHelpers lowers the bytes with LowerName. It checks that the result is the same whichever ASCII case the input letters were in. It also compares AsciiNonLetters of the lowered text against the input. That comparison only watches ASCII non-letters. If the casing table dropped an accented letter, or mapped one character to two, the check would still pass. The header comment's promise that the name "loses none of its other characters" is too weak in the same way.

I want to decode the lowered string with DecodeUtf8 into a u32string and require that its length equals codePoints.size(). This also requires the lowered form to be valid UTF-8. I keep the AsciiNonLetters comparison in the same FUZZ_CHECK with the same detail message, because a one-for-one count alone would not catch a punctuation mark being replaced by a different one. Comparing code point counts, not byte lengths, is the right measure, since case mapping can legitimately change the encoded byte length. I also update the header comment to say the form has one character for each of the name's own, with none dropped.